When a long paste is collapsed into a label, the label shows a short excerpt from the start and from the end of the pasted text. Today those excerpts are cut at fixed byte counts, so a multi-byte character split by the cut shows up as one or more "?" marks. Even a cut between whole code points can break a user-perceived character: part of a ZWJ emoji family, or a lone half of a flag pair. The excerpts should begin and end only on grapheme cluster boundaries, leaving out any cluster that does not fit whole instead of printing fragments or placeholders.

Right now the head excerpt takes a fixed number of bytes from the front of the paste, and the tail takes a fixed number from the back. Sanitising then turns each byte of a cut UTF-8 sequence into "?". A euro sign split by the head's end becomes "??", a split "é" becomes "?", and a tail that starts inside a euro sign opens with "??". So the label shows junk the user never typed. A cut at a code point boundary would still be wrong, because it could split a ZWJ sequence or a regional-indicator pair.

The project now segments text into extended grapheme clusters. Cursor stops are tested against families, flags, keycaps, skin tones and Hangul, and the helper is called grapheme_start_before. So the excerpt cuts should use the same segmentation. I would rather not add a second rule that only backs up to a UTF-8 lead byte. That would fix the "?" marks but could still split a family or pair indicators wrongly. For the head, the cut moves back to the last cluster boundary that fits, so a partial cluster is dropped whole. For the tail, the start moves forward to the first cluster boundary at or after the byte cut, so a leading fragment is dropped. The tail's case needs care with flags. Regional indicators pair up counting from the start of the text, so finding a boundary by looking only at the bytes near the cut would misread the pairing. Segmentation has to account for the earlier indicators.

The sanitising of control bytes, tabs and line breaks stays as it is. Truly malformed bytes (stray continuation bytes, bad lead bytes) still need their own handling in the existing case. I should check the label code does not turn those into dropped clusters by mistake. A cluster that happens to end exactly at the head's limit must be kept whole.

The test should pin each of these down. A cut euro or "é" at the head's end is left out, with no "?" marks. A tail that starts inside a character shows no placeholder. A ZWJ family that crosses the head's limit is dropped whole, and one that ends exactly at the limit is kept. A tail that starts inside a family skips it. With two flags in a row, a tail whose byte cut lands on the second indicator of a pair drops that indicator. A tail whose cut lands at the start of a pair keeps the whole flag. Whole 4-byte emoji still copy through unchanged.